The eight-thread playback stress test works but is hard to read. Casts between int and std::size_t sit around nearly every index. The per-thread mismatch counter is looked up in three different ways. The reference sound hashes live in a map keyed by seek index, even though there are always exactly three seeks. The end of the test runs a loop of per-thread assertions. I want the test to check exactly what it checks today, with the same seeds and the same comparisons, in a shorter form where the intent is easy to see.

Today the test builds one Expected per file on a single thread: 24 frame hashes and, for each of the three seek times, a list of block hashes. It then starts kThreads workers. Each worker keeps one video player open for the whole run and performs kOperations random video or audio checks against those references, counting mismatches per thread. The logic is fine. The noise comes from kThreads being an int. That forces static_cast<std::size_t>(t) on every access to mismatches, casts on frame indices, and a hand-written loop of EXPECT_EQ at the end.

My plan is to make kThreads a std::size_t and have the loop variable and the lambda capture use that type. Most casts then disappear. I take a single int& bad = mismatches[t] at the top of each worker, before the keeper opens. The keeper-open failure, the per-operation checks and the final keeper check then all feed the same name, instead of the reference only existing inside the operation loop. Each failed comparison is a bool, and I add it directly to bad. That turns the "if differs, ++bad" pattern into one line with the same meaning, since true adds one and false adds zero. The seed 1000 + t keeps its value even though t is now unsigned, so every thread replays the same random sequence as before.

For the sound references, a std::map<int, std::vector<std::uint64_t>> is heavier than needed. The seek index only ever comes from rng() % 3 or from single_threaded's loop over 0..2, and it indexes kSeekTimes, so a plain array of three vectors fits. Access with e.sound[s] works the same for both types, so the code that fills the references in single_threaded should probably not need to change. I still need to confirm it pushes kBlocksPerSeek entries per seek. That matters because the audio check will now iterate over the stored hashes instead of counting to kBlocksPerSeek. If the stored count ever differed, the new loop would quietly check a different number of blocks. Dropping the map also lets me remove the <map> include.

The video check keeps its bounds. The target is rng() % (kFramesChecked - 3), so it is at most 20, and three steps reach at most frame 22, inside the 24 references. Computing target as a std::size_t lets it index e.frames directly. It needs a cast back to int only for seek. Folding v.forward(1) into the for increment keeps the order the same: hash first, then advance, with one extra forward after the last step, as before. The same form shortens the reference-building loop in single_threaded. The final keeper check keeps its guard. Because && short-circuits, a k outside 0..kFramesChecked-1 never indexes the frames, which matches the old if.

At the end I replace the per-thread loop with one EXPECT_EQ of the whole mismatches vector against a vector of kThreads zeros. gtest prints both vectors on failure, so the position of a nonzero entry still identifies the thread. That gives the same information as the old streamed index, in a single assertion.

Nothing in the player code changes, so the test itself is the check. It should still pass, still fail when any thread sees a wrong frame or block hash, and still exercise the kept player that is shared across threads. I will also make sure it builds without sign-comparison warnings now that the indices are unsigned.